The helper that fetches the typed control behind a `plat::CExtender` is copied into an anonymous namespace in several source files. These include the synchronize form, the about form, the logbook control and the row value control. Each copy does the same null check and `dynamic_cast` on `child->Control()`. Four copies of one small helper can drift apart, and every new form needs a fifth. I want a single shared version that belongs with the platform control classes. Every form and control should use it, and each call site should behave exactly as it does today.

This file defines its own template `ControlOf<T>` above `SChoice`. It takes a `plat::CExtender*` and returns null when the child is null. Otherwise it returns `dynamic_cast<T*>(child->Control())`. `AddTextBox`, `AddChoiceButton`, `AddCancelButton`, `AddTimer` and `SetText` all call it, and each bails out or skips the setup when the result is null. The logbook control, the about form and `CRowValueControl` carry copies with the same body. In the row control the parameter is named `site`. Nothing about the behaviour is wrong. The problem is that the helper is duplicated per file, which makes every form a little more boilerplate and invites copies that differ slightly.

The fix is to delete each local copy and call `plat::ControlOf<T>` instead. That helper probably gets declared in a platform header next to `CExtender`, with the same semantics. I prefer this to other options the code suggests. A member such as `CExtender::ControlAs<T>()` would not accept a null pointer, and the callers depend on that. `Controls().Item(box)` in `SetText` can plausibly return null, and so can a failed `Add`. A free function keeps the null check in one place. Keeping the name `ControlOf` means each call site only gains a namespace qualifier.

Edge cases stay as they are. A null extender yields null. A control of the wrong type also yields null through the `dynamic_cast`, so `AddChoiceButton` and `AddTimer` still return early, and the `if` blocks still skip their setup. `CRowValueControl::CheckContainer` casts to `CKVXCheck`, which is not a `plat` type, so the shared helper has to stay a plain template with no constraint on `T`. I still need to check that the header holding the shared helper is included in each of these translation units. Any other files with their own copy should be migrated as well.

For tests, I would pin down what the helper does for a null extender, for a matching control type and for a mismatched one. I would also check that the synchronize form still builds its text boxes, choice buttons, cancel button and timer with the same properties. That covers caption "Cancel", the cancel flag and the timer interval.